When a save runs out of memory, reporting the failure can itself run out of memory. Building the error message allocates and may throw, so a worker thread's last-resort handler can crash the process. Instead, the save should end cleanly with an out-of-memory error.

Today `EncodeControl::FailOutOfMemory` builds a fresh `Status::Error` from `OutOfMemoryMessage(what)`. That QString formatting allocates, and the allocation can throw `std::bad_alloc` at exactly the moment memory is gone. Worker threads call this from their catch blocks, for example the palette chain's wrapper around `RunChain`. If it throws there, the exception leaves a thread and the process is terminated. I want it to be `noexcept`, so callers can rely on it as a last resort.

I'll build a generic status for "the save" in the constructor, while memory is still available, and store it in a new member. In the failure path I copy it. Copying is probably a shared, reference-counted copy rather than a new allocation. Then I try to build the specific message and keep the fallback if that throws `bad_alloc`. I don't drop the specific message altogether, because it tells the user what was being made. The header declaration has to gain `noexcept` as well.

A test should pin down two things. A forced allocation failure must still end the save with an out-of-memory status. The first failure still wins.